The works menu popup has no way to reach the settings for the video service's address. Users need a "设置" entry in that popup, set apart after the menu's own items, so they can open the settings and change the address without hunting for it elsewhere.

The main window header today exposes a few commands that are not items of the works menu itself, namely downloadAllCommand and downloadListCommand. createWorksMenu builds them, routeMainWindow wires them to routines, and showWorksMenu inserts them after "下载" only while the popup is open. Settings has no entry point there. I follow the same pattern: a settingsCommand_ member with a const accessor, created in createWorksMenu with the text "设置" and owned by the window. The trigger connects to routines().showSettings, which still needs a look to confirm it exists or to add it.

Settings does not belong beside the download actions. So showWorksMenu appends it at the end behind a separator. After exec it has to take off both the action and the separator, and delete the separator, because the menu is reused and would otherwise collect a duplicate on every popup. A test should check that the entry appears once per opening, comes last, and opens settings.